The release key fingerprint is a SHA-256 over the tool's own internal public-key blob, so nobody can reproduce it with standard tools from the public key PEM. The bootstrap-key mismatch error also cuts both fingerprints to their first 16 hex digits. I want the fingerprint to be the SHA-256 of the key's standard SubjectPublicKeyInfo DER encoding, so it matches what any other tool computes for the same key. The mismatch message should show the full fingerprints, so an operator can compare them exactly against an independently computed value.

Today `Fingerprint` feeds `publicBlob` straight into `Sha256Hash` and returns the hex digest. That blob is this project's internal layout of the modulus and exponent. Its digest is stable, but it means nothing outside the tool. An operator holding only the public PEM cannot check which key a refusal in `CheckBootstrapKey` is talking about. That refusal also prints only `substr(0, 16)` of each fingerprint, which makes exact comparison weaker still.

The blob carries exactly the modulus and the exponent, so I can rebuild the key with `RsaPublicKeyFromBlob` and DER-encode it with `i2d_PUBKEY`. That gives the canonical SubjectPublicKeyInfo bytes, the same ones any encoding of that public key reduces to. Hashing those bytes makes the fingerprint equal to SHA-256 of the DER public key that ordinary tooling produces. I prefer this to re-parsing the PEM file: `Fingerprint` is handed a blob, and deriving the DER from it keeps the one input. If the blob does not rebuild into a key, or the encoding returns a length of zero or less, I `Refuse` instead of hashing anything. The DER buffer comes from OpenSSL, so it has to be released with `OPENSSL_free`. I hold it in a `unique_ptr` with that deleter so a throw from the hash doesn't leak it. This needs the crypto.h and x509.h headers.

Both fingerprints in the bootstrap refusal become full-length. Other places that print a fingerprint, such as keygen output or the usage text, probably need a look so they stay consistent with the new value. A test should pin `Fingerprint` of a known key to the SHA-256 of its PEM's DER form. It should also check that the mismatch message carries full 64-digit fingerprints, including the test key's.